Window and device handles are plain integers today, so any number, or a handle of another kind, can stand where a window handle belongs, and the compiler says nothing. A device context can be handed to a window function without complaint, and a bare 0 reads as "no window". I want each handle kind to be its own type: a number becomes a handle only when someone asks for it explicitly, and "no handle" is written as an empty value. The command-line parser and its tests must still report the same parent window for every input, including the invalid and overflowing ids.

Right now the command-line tests treat HWND as a number. The case tables give the expected parent as an integer literal: 0 when there is none, and 1234, 0x50d, 44040199 and so on when an id is parsed. The loop seeds `parent` with 12345 before each call to parseCommandLine. That only compiles because HWND converts from and to integers freely, which is the loose typing I'm removing.

Once platform::HWND stops accepting integers implicitly, every one of those literals breaks the build. The parser itself already turns its parsed number into a handle with an explicit static_cast<platform::HWND>(handle) in readWindowHandle. For the tests I'd rather use the generic helper, handleOf<HWND>(n). The GTK dialog host needs it anyway to mint HDC and HWND values from its counters, and it reads better in a long table than a cast per row. For "no window" I'll write `{}`, matching the value-initialized `parentWindow{}` in the CommandLine struct and the `return {}` paths in hostWindowFromEnvironment. Elsewhere, truth tests on a handle become isNull checks. In the test file that only touches the literals. The Case structs keep their HWND field, and brace-initializing it with `{}` or a handleOf call works as an aggregate member.

The test probably relied on HWND being visible unqualified, and the header now spells it platform::HWND. So I'll add using-declarations for platform::HWND and platform::handleOf at the top of the file rather than qualifying every row. In the test that joins arguments, `HWND parent = 0` becomes `HWND parent{}` for the same reason.

The edge cases must keep their meaning exactly. "aquaveil /p 99999999999999999999" and "/p 0x1ffffffff" must still yield an empty handle. So must "/p abc", "--window-id=desk" and a bare "/p 0x", which reads as a plain 0. "/t 55" and "--window 12" still give no handle, since those switches take none. The 12345 seed has to stay a non-null handle, now handleOf<HWND>(12345). Otherwise the cases expecting `{}` could pass without parseCommandLine ever writing the output. The hexadecimal rows check that 0x50d and 0X50D map to the same handle as the decimal value, so the helper has to carry the value through unchanged.

EXPECT_EQ(parent, c.parent), and the similar comparisons in the later tests, need the new handle type to support == and to print when an assertion fails. That probably holds if the handle is an enum class or a small wrapper with operator==. Failure output may print raw bytes unless the type has a printer, so that still needs a look, along with how handleOf treats values wider than 32 bits.

Beyond this file, every other place that builds a handle from a number or passes 0 for one has to move to handleOf or `{}`. That includes SaverApp's hostWindow selection, the GTK host's handle counters, and the application tests that call create(0), which become create({}). What the tests should pin down is unchanged behaviour: each command line still maps to the same run mode and the same parent window, with null results only where the old tests expected 0, and parseCommandLine always writing its output parameter.